The CSL reader has two names for one job. Reading a standalone locale file goes through a public wrapper whose only work is to call the private routine that reads a style's cs:locale, so two entry points can drift apart for no reason. The code around it has also drifted: failed results are built in two notations, several lines run past the project's formatter width, and the header comment's account of which unknown elements are skipped and which are faults no longer matches the reader. I want one public locale reader, a uniform style, and an accurate header, with no change in behaviour.

Today `Reader` exposes `read_style` and `read_locale_file`. `read_locale_file` is a one-line forwarder to the private member `read_locale`, which is defined inline in the class body. `read_locale` reads `xml:lang` and then walks the element children. It allows one each of `info`, `terms` and `style-options`, using `once`, and any number of `date` elements, each indexed in the error path. Other children are ignored. `read_locale_xml` hands its root to `read_locale_file`, so both a locale document and a cs:locale inside a style end up in the same code. The wrapper exists only because the real reader is private.

The cleanest fix is to make `read_locale` public, with a comment saying it serves both a locale file and a style's cs:locale, and to delete the wrapper. Another option is to keep `read_locale_file` and fold the body into it, but then the style reader would call a method named for files, and the split would come back. I'll also move the body out of the class to sit beside `read_style` and `check_macros`. Large public readers would then be defined out of line, and the private section would keep the small field helpers. The body itself stays word for word the same, so lang handling, the single-element faults and the date indexing do not change.

Both current callers keep their behaviour. `read_locale_xml` calls `read_locale` directly from its lambda. The call for cs:locale children inside `read_style` already uses `read_locale`, and it can still do so because a member function can call any member. Because the definition moves after the class, everything it uses (`first_element`, `next_element`, `once`, `at`, and the locale-info, terms, date and options readers) must be members or visible at that point. They probably are, but I should check that it compiles.

Next is the result notation. `read_document` returns `Err(std::move(error))` in five places, and the style cache, the Python binding's `read_file` and the others do the same. I'll change all of these to brace form, `Err{...}`, so every site builds `Err` the same way. I'll check `Err`'s definition to make sure brace initialisation picks the same construction and deduces the same type as the parenthesised calls, especially for `Err{errno}`, where an int is wrapped.

Several lines run past the column limit: the `TooDeep` message case, the `read_style_xml` lambda, the substitute-names merge loop, a long test row with the `\xC3\x9C` name, and the UTF-8 failure return in the binding. Each gets wrapped the way the formatter would do it. Finally, the header comment needs a rewrite. Unknown attributes and unknown children of the records (style, info, citation, bibliography, locale, terms, sort, name) are skipped. Unknown elements where rendering elements stand, or among the children of cs:choose, cs:names and cs:date, are faults, as are closed-set attribute values, missing required parts and repeated single elements.

Tests should pin that nothing moved. `read_locale_xml` should still parse a full locale, and a repeated `terms` or `info` should still fail with a Field error whose path names that element. A locale embedded in a style should still come through the style reader. The syntax, doctype, wrong-root and too-deep errors from `read_document` should keep their kinds and message text, and `read_file` failures should still report the errno.